Vocabulary and tokenizer JSON files in model folders are read whole, whatever their size, before parsing. A corrupt or oversized file can consume large amounts of memory. Loading should refuse files beyond a sensible size cap, and every ASR vocabulary loader should apply the same cap.

In this file, CtcModels::loadVocabulary checks that the vocabulary file exists. It then reads the entire file with platform::FileContents::readOrThrow and hands the bytes to JSONReading::parse, with no bound on size. The Parakeet, Cohere, Paraformer, SenseVoice, BPE tokenizer and plain Tokenizer loaders all do the same thing. The fix is to use the overload of readOrThrow that takes a byte limit. Some TTS loaders have a per-class maxFileBytes. For ASR, I'd rather define one shared constant in the shared TokenVocabulary header than scatter separate numbers across loaders, so they all agree. Each loader then includes that header.

The existence check and the modelNotFound error stay as they are. An oversized file should probably fail in readOrThrow, before any parsing happens. How that failure surfaces to the caller still needs a look. A test should put a vocabulary just over the cap in a folder and expect loading to throw. It should also confirm that a normal vocabulary still loads into the map.